The sample design writer still reads the pumping-unit model out of the diagnosis boxes with a bare index, 48. Other places are now naming the diagnosis boxes. This one should name it too, so that a layout change cannot quietly copy the wrong box into the design's unit type.

In write_sample_design, CyjType_Comb is filled from diag.Text1[48]. Index 48 is the box the diagnosis window labels 抽油机型. The sample diagnosis writer fills it with "CYJ10-3-37HB". The neighbouring lines in this function already use named constants such as design_box::kSinkerDiaAfter and well_box::kMotorEfficiency. The diagnosis side is getting a matching diag_box naming across the window layout, the default texts and the sample writer, and kCyjModel sits where 48 used to be. That leaves this raw literal as an inconsistency and a likely source of silent breakage.

I'll use diag_box::kCyjModel directly here. I won't pull the whole namespace in with a using-directive, because this function mixes three box families and the prefix shows which array each index belongs to. The behaviour stays the same as long as kCyjModel is 48, which I should confirm in the diag_box definitions. A test should check that the written design carries the model string from the sample diagnosis. Other bare Text1 indexes elsewhere probably still need a look.